The search is too slow on images with several candidate reductions. Every filter strategy currently runs on every reduction, so the screening time is reductions multiplied by strategies. Most of that work goes to reductions that were never going to win. I want the full set of strategies tried only on the reductions that look promising, with the cheap ranking done first. The budget should also control the strength of the final deflate pass and how many finalists zopfli gets. The reported method name must show the level actually used. The aim is better speed at each size tier without losing compression where it counts.

Right now Search builds one Trial for every pair of reduction and strategy in budget.strategies. Screen compresses all of them at budget.screening_level, each worker on its own ZlibCompressor, and keeps the best budget.finalists. CompressFinalists then recompresses those finalists at the fixed kStrongestDeflateLevel and names the winner with the hard-coded "deflate-12". If zopfli is enabled, it runs on a fixed kZopfliFinalists of 2. So the cost of screening is the product of the two counts, and the final pass cannot be tuned by the budget tier.

I'll split screening into two rounds. The first round runs a short list of ranking strategies, budget.first_strategies, on every reduction. From the ranked results I take up to reductions_kept distinct reductions in ranking order. Only those reductions get the second round with budget.strategies. The ranking Finalists needs a capacity of at least kept times the number of first strategies. Each reduction can put at most that many entries into it, so this guarantees that kept distinct reductions show up whenever that many exist. A plain budget.finalists capacity could be filled entirely by one reduction.

The first-round results are already compressed, so I offer them straight into the real finalists set rather than throw them away. This has a second benefit. By the time the second round starts, finalists->Bound() is already tight, and weak second-round trials get cut off early. To allow this, Screen becomes a helper that screens trials from first_index onward into a caller-owned Finalists. The trials vector is now an output parameter, so indices from both rounds point into the same vector and the Screened::trial lookups in Search stay valid. I considered ranking reductions by some heuristic without compressing at all. The other file's comment argues that none and min-sum pick the right reduction nearly always, so a real screen with two cheap strategies is the better signal.

Edge cases need care. The "no trials" check now looks only at first-round trials. An empty first_strategies therefore throws even when strategies is non-empty, and the budget chooser has to always set first_strategies; it appears to. If the second round adds nothing, as the noisy large branch does with an empty strategies list, the final pick just comes from the first round. I'm assuming Finalists::Take returns entries best-first, so the order of best_reductions follows the ranking. I still need to confirm that. Also, compressors are now created once per Screen call, which means twice per search, at the same level both times.

Other places must change with this. SearchBudget probably needs first_strategies, reductions_kept, final_level and zopfli_finalists, with sensible defaults; the header still needs a look. The strong pass emplaces budget.final_level instead of kStrongestDeflateLevel. The label becomes "deflate-" plus std::to_string of that level, which needs <string>. Zopfli's count comes from budget.zopfli_finalists. The chooser in the other file sets these per size tier, and that file must agree on the field names.

Tests should pin down several things. Second-round strategies must run only on the reductions_kept best reductions. The ranking must still surface distinct reductions when one reduction dominates the top entries. First-round trials must stay eligible as final winners. The winner's label must match final_level, for example deflate-9 for large noisy inputs. Zopfli must run on at most zopfli_finalists candidates. Finally, the chosen trial index must decode to the right reduction and strategy across both rounds.